A SELECT that calls any stored routine is always treated as one that may change rows. It is therefore run inside a whole change, even when the routine only reads. The routine's own body should decide this. Because a routine can be altered after a statement is prepared, the decision must be made again when the routines change.

Table references also carry a session name that is always the statement's default, so comparing it against that default decides nothing.

The goal is statements that run whole only when they really may change rows, and simpler table references.

Today TMdbSQLSelect::Changes returns Structure when there is an INTO table. Otherwise it combines PlanChanges with ExpressionChanges over every expression. ExpressionChanges marks any routine-call node as Rows and asks sub-query nodes recursively. PlanChanges walks FromTables. It recurses into joined tables, parses derived tables through QueryTextChanges, skips system tables, and passes plain names to ReadChanges with the database name, the session name, the InMemory flag and the table name. In ExecCommand the answer is cached once in FWholeCommand and never asked again. So a read-only routine forces a whole run forever, and a routine altered later to write would never be noticed if the first answer had been No.

The session name on a table reference is only ever set from GetDefaultSessionName(). That happens in the system-table path of Parse, in ParseSubQuery, and at the end of ParseTablePrimary after the alias. MakeJoin and Assign only copy it. So the Other(SessionName, GetDefaultSessionName()) test in ReadChanges can never be true for these references. I am dropping the field from TMdbTableReference, from MakeJoin, Assign and the three parse sites, and dropping the parameter from ReadChanges. Its header comment will then talk only of another database counting as Rows. A name of another database still counts as Rows because it is not asked there.

For routines, ExpressionChanges will ask the routine by its FStoredFunctionName against the session instead of assuming Rows. ExecCommand will compare a routines generation from the session with the one stored next to FWholeCommand. It recomputes whenever the cache is Unknown or the generation moved. I prefer this to clearing FWholeCommand from wherever routines are altered, because the statement cannot know every place that alters them, while a counter read at execution time is cheap. RunWhole becomes RunInWholeChange at the call in ExecCommand.

I am also renaming the family so it reads as a possibility rather than a record. Changes becomes MayChange, PlanChanges becomes PlanMayChange, ReadChanges becomes ReadMayChange, QueryTextChanges becomes QueryTextMayChange, and ExpressionChanges and ExpressionPlanChanges become ExpressionMayChange and ExpressionPlanMayChange. Every override has to follow, including TMdbSQLSelect, TMdbSQLDataChange::PlanMayChange and the virtuals in TMdbSQLCommand, so the compiler catches any stale name. RebindExpression is being changed to take the whole FDatabaseParams instead of only its Session. That probably lets rebinding reach settings beyond the session. UpdateExpressionParams in both the select and the data-change classes passes FDatabaseParams, and any other callers still need a look.

Edge cases. With a nil session, ReadMayChange still returns Nothing. A routine lookup with a nil session must behave sensibly too, and I still need to check how RoutineMayChange handles that. A derived table or a sub-query that calls a routine must carry the routine's real answer up through QueryTextMayChange and Q->Query()->MayChange. A routine that calls itself, directly or through another, must not recurse endlessly in the lookup, and I need to confirm this where routine bodies are asked. An INTO target still returns Structure before anything is asked.

Tests should pin down several things. A SELECT calling a routine that only reads runs without a whole change. The same prepared statement, after the routine is altered to update rows, runs whole on its next execution, and the reverse case falls back to not whole. Joins and derived tables still pass their inner answers up. A table named in another database still yields Rows. Assign and MakeJoin still copy the remaining fields correctly now that the session name is gone.